Failures from the updater and from reading extension manifests reach callers only as plain text. Code that shows the failure can print it but cannot tell what kind of failure it was, such as a failed download versus a feed that could not be read, without picking the wording apart. I want these errors to carry a category as well as their message, including in the "update failed" message sent to the UI. Every message users see today must keep its exact wording. The tests should read the text through the new error and still check the same strings.

Right now `check_for_update`, `evaluate`, `download_and_install` and `read_manifest` all fail with a bare string. The tests compare `outcome.error()` directly against literals like "parsing release manifest: missing field `page_url` at line 3 column 1" or "reading release manifest: cut short", or stream it straight into assertion output. `check_message` turns an unexpected string into `UpdaterMessage::Failed{"boom"}`, so whatever shows the failure only ever gets text.

That text is the whole problem. It is written for people, and anything that wants to react differently to a bad feed, a failed request or a checksum mismatch would have to match prefixes such as "request to " or "checksum mismatch (expected ". Those prefixes are part of that wording written for people. I could add a separate enum beside the string in each result, but that doubles every return path. Keeping the string and pushing the category into `UpdaterMessage` only would mean classifying at the very end, which is the prefix-matching again. So the error itself should become a small value holding a kind and a message. `UpdaterMessage::Failed` should hold that value rather than a string. The tests build one as `UpdateError(UpdateErrorKind::Download, "boom")` and expect `Failed{boom}` back from `check_message`.

The messages must not change at all. That is why every text assertion keeps its literal and only switches to `.error().message()`: the prefix checks with `StartsWith`, the full-line comparisons, and the digest table's expected errors. If a string drifts while I thread the kind through, these tests catch it. The manifest reader's tests follow the same `.message()` pattern. I still need to check whether it shares the updater's error type or gets its own, and which kind its file errors should carry.

There are some edge cases in the tests themselves. Several places use a conditional like `positional ? "none" : positional.error().message()` or nest `"none"` against `asset.url`. Those need `message()` to yield something a string literal and a `std::string` can meet in, so returning a `const std::string&` or a `std::string` is the natural choice. Streaming into gtest assertions then works without extra operators. Comparing `UpdaterMessage` values with `EXPECT_EQ` means the new error type needs equality, and it should probably compare both kind and message. Otherwise a Failed carrying the wrong category would still pass. Copying the error into the message must also be cheap and plain.

Beyond the tests, every place that builds these errors has to choose a kind: the fetch stages mapped from `FetchError::Stage`, the feed parsing, the bad-current-version check, digest verification and the replace step. The UI code that consumes `Failed` needs a look too, since it presumably read a string before and now needs `.message()` or something that uses the kind. The install tests and the local-server tests get the same mechanical switch to `.message()`.

For the tests, the main thing to pin down is that the wording stays byte-for-byte identical across every path the suite already covers. On top of that, `check_message` should pass the whole error, kind included, into `Failed` rather than flattening it. Later it would be worth asserting the kind on a few representative failures, such as a 404 on the feed and a checksum mismatch, so the categories don't silently collapse into one. For now, the text checks plus the `Failed` equality carry the change.